The walk that computes an element's values, then its associated element and its jack, is written out twice: once in Suivi::Tout and once in Vitesses::Tout. The ordering must stay identical in both, so it should be defined in one place and shared rather than duplicated.

Suivi::Tout and Vitesses::Tout hold the same loop. They take the last index as the minimum of Element_Principaux and DernierElement() and call Calculer on every element from 0 to that index. Then they walk again, and for each element they call Calculer once more, followed by Associe when Element_Associe is nonzero and Verin when Connexion_Verin is nonzero. If one copy drifts, values and speeds get computed in different orders. I'm putting the walk into a template, ParcourirDependances, in the shared header next to the dependent-values code. It takes the robot and a visitor, and I'm not using a virtual base. That way each class keeps its own state (valeur_ or s_) and pays no indirection cost.

Because the template calls Calculer, Associe and Verin from outside the class, those three have to be public. I'm moving the private marker down so that only Existe and S, plus the data members, stay private. The header needs algorithm for std::min. A test should check that both classes produce the same values as before, including elements with no associated element or jack and a robot where DernierElement() is below Element_Principaux.